Setting a user's presence today blocks the calling thread until the database writer has committed. The presence HTTP route and the handler that runs when a user's last realtime connection goes away both tie up an I/O thread this way. Presence changes should be stored without a thread waiting on the writer. Contacts should still get the users UPDATE once the change has committed, and modules' disconnect handlers should still run afterwards.

Right now App::set_presence runs db->write synchronously. Inside it, it fetches the users row, returns early when the status is unchanged or the user is missing, and otherwise updates presence_status, last_seen and updated_at and fetches the row again. It publishes afterwards. The presence route then does a second read to build its reply. The last-connection handler calls set_presence on the I/O thread of the connection that went away. I want both callers to go through the writer queue instead (after_commit for the route, db->submit for the hub). So I'm splitting the operation into a small PresenceChange with a write step and a publish step. It holds before and after as optionals, so the caller can tell "no such user" (before empty) apart from "nothing changed" (after empty).

I'm keeping set_presence for any other callers. Edge cases: a missing user must still produce a 404, now raised after commit. An unchanged status must still return the current row and publish nothing. In the hub path, the module handlers must run whether the write succeeds, fails, or the initial read throws. Tests should pin down those three outcomes and check that exactly one UPDATE is published on a real change.